When an SDP offer has another media section, such as audio, with its own c= line before the video section, the media offer parser treats that line as the session-level connection address. The session address should come only from c= lines that appear before any m= line.

In parseMediaOffer, a c= line is stored as video.c while inVideo is true. Otherwise it is stored as sessionC as long as !video.seen. That condition is too loose. A c= line inside an audio section that comes before the video section also passes it, and overwrites the real session-level value. If the video section has no c= of its own, the fallback is probably sessionC, so video would then go to the audio section's address.

The fix is to track whether any m= line has been seen, using an inMedia flag set on every m= line, and to accept sessionC only when it is still false. I do not want to widen the inVideo check or track each section, because only two scopes matter here: session-level and video. c= lines after the video section were already ignored, and they stay ignored. A test should use an offer with a session c=, then audio with its own c=, then video without c=. It should check that the video address is the session one. A second case should drop the session c= and check that the audio c= is not taken up either.